Exported camera and spectrometer tables can disagree with the product listing. Today the table exporter works out for itself which filter each camera record belongs to, which raster point and line a PCAS record sits on, where each detector pixel lies on the sky, and how spectrometer values convert to mJy. That last one uses a fixed constant times the squared wavelength. If the product model does any of this differently, the table and the listing quietly diverge. Every exported row should carry the same filter, raster position, detector, pixel coordinates and mJy flux that the listing shows.

Right now the camera exporters take a single `CameraPointing` (INSTRA, INSTDEC, INSTROLL) for PCAE and PCAP. They take a `RasterSize` for PCAS, plus a span of `CameraFilter` holding each filter's name and detector. They infer the filter number from record order ("record k is filter k + 1"). They compute every pixel's J2000 position inside the exporter with `pixel_position` from the pointing. For PCAS they work out the raster point and line from the record index and the raster size, which assumes a fixed record order. The spectrometer table multiplies each stored value by `kMjyPerValueUm2` (3.338e14) times the wavelength squared.

The problem is that the product model already derives each camera record's filter, raster point and line, detector and pixel positions, because the listing needs them. The exporter derives them a second time from raw header values, so any correction or special case in the model never reaches the tables. The obvious fix, adding what the model knows to `CameraPointing` and `CameraFilter`, would keep two derivations alive.

Instead, each camera exporter will take a span of places from product.h, with places[i] being record i's. Each place carries the filter number, point, line, detector and the sky positions of its pixels, stored row by row from the top left. The filter list shrinks to names only, as a span of strings. Row, column and pixel numbering still come from `pixel_places` for the place's detector. The position is then looked up at index (row − 1) × size + (column − 1), with the size taken from `pixel_layout`. For the spectrometer I pass a per-pixel mJy factor next to the wavelengths and drop the constant. Then the model alone decides the conversion, just as it does for the listing.

Several edge cases need care. A filter number below 1 or beyond the names given yields an empty name, which replaces the old static `kNoFilter` fallback. Names are still trimmed at the end. A place with no detector gets a size of 0 and NaN positions, and still emits all nine element rows with row and column 0. A place whose pixel list is shorter than the layout gets NaN instead of reading past the end. I still need to check what the exporters do when the places span is shorter than the records span. The callers must pass matching lengths. The loader's new every-record mode reads up to the table's row count rather than the listing limit. The model then has to produce a place for every record it reads, not just those a listing shows, and that still needs a look.

Other code has to change with this. Product.h must define the place type, and whoever builds the tables must now hand over the model's places and mJy factors instead of pointing and raster size. The `add_pixel_rows` helper takes the place and the name list. The constant goes away. The header comments should say that positions come from each record's place, and no longer from the pointing or from record order.

The tests should build places whose positions identify where they came from. I will put pixel k at RA 100 + k and Dec −k. A row's RA and Dec then prove it took the right pixel of the right record, in row-major order. The tests should cover PCAE with one C100 place per record, and PCAS split between a C100 and a C200 filter with explicit points and lines. They should check the row counts of 9 and 4 per record. They should also check that the filter number and the raster point and line come from the place, not from the index. Spectrometer calls gain the extra factor argument. A derived-column test should check that the flux equals the stored value times the given factor.